When an export finishes but something is missing from the file, for example an instrument that is not on this computer or a library that cannot be reached, the export dialog shows only the saved line, as if everything went fine. The dialog should show what the finished export left out. That text should sit under the export's line, stand out as a warning, and grow the dialog so the text never runs into the buttons. Users need to know the file is incomplete.

Today ProcessLine::Done carries nothing, so process_line drops the remark that a Succeeded row holds. The export dialog's draw then shows only the label of a finished line, or the failure reason when it failed. I am giving Done a localised remark string and having process_line copy it over. In draw, under the label, a non-empty remark gets wrapped in the theme's warning colour, starting a little below the status line. Wrapping can produce several lines, and the dialog's size is decided in place before drawing. So draw records how many lines it drew in remark_lines, clamped between 1 and 8 and reset to 0 when there is no remark. The next place adds 14 pixels per line plus a small gap, but only while started. The other choice would be to measure the wrapping in place, which would mean repeating the wrapping logic there. This follows the detail_lines growth the dialog already does. One side effect is a single frame at the old height.

The test adds the glyphs helper. It opens the dialog, pushes a done line with a long remark that needs at least two lines, and draws once at the old rect. It then checks that the new rect is at least two 14-pixel lines taller. The warning glyphs must appear between the status line and the start button's top, and none may appear at or below the buttons. That last check is what proves the growth really clears the buttons.